The firmware-update test for deferred updates still relies on a tone-curve placeholder. That placeholder only records which operation ran (StoreHost, LoadHost, Rebuild), along with a curve number and the first bytes. Now that the real tone-curve module is in the firmware, the test has to check real outcomes. A parked tone-curve download must leave the curve data in RAM. The curve's state must be correct, both internally and as shown through the status items. A tone-curve reset must write a valid flash bank that restores the default curve and keeps the curves that were stored earlier. Recording calls cannot show any of this, so regressions would go unnoticed.

Today the test includes the tone-curve placeholder header. After the deferred updates drain (lamination loaded and g_ulPendingUpdCount back to zero), it asserts on g_ToneCurveCalls. It expects exactly two calls: a StoreHost for curve 2 whose first bytes are 0x1111, then a LoadHost for curve 6 whose first bytes are 0x2222. Later it issues CMD_RESET with RESET_KIND_TONE_CURVE for curve 4 plus a laminate reset. It then waits for g_ToneCurveCalls.ulCount to reach at least 3, for no pending resets, and for slot 0 to match slot 1. After that it checks that the third call was a Rebuild of curve 4. Every one of these checks is about which entry point was called. None of them is about the resulting state.

With the real module in place, g_ToneCurveCalls probably no longer exists, so the test has to switch to observable state. I will include firmware/printengine/tone_curve.h. Once updates settle, inside a RunStep I will copy TONE_CURVE_ENTRIES words from CToneCurve::RamCurve(2) and from CToneCurve::RamCurve(6). I do the copy on the simulated machine's step so I don't read state the firmware might be changing at the same moment. Each copy should equal a vector filled entirely with 0x1111 or 0x2222. That is stronger than the old first-bytes check, and it assumes the test payloads are uniform fills, which I should confirm where the payloads are built. The status items should also reflect the curves. Curve 2 was stored, so it lives in flash and RAM and SI_TONE_CURVE_1 + 1 should read 1. Curve 6 was only loaded, so it lives in RAM only and SI_TONE_CURVE_1 + 5 should read 2. The offset is curve number minus one, so I need to get that indexing right.

For the reset, the wait condition no longer needs a call count. Waiting for g_ulPendingResetCount == 0 together with the slot comparison is enough, because the reset is the event that drains the pending count. I am relying on the reset handler finishing its tone-curve flash write before it decrements the count. That still needs a look in the handler, because otherwise the bank check could race the write.

After the wait, I will call CheckToneCurveBank() inside a RunStep and expect 0 as the result for a valid bank. In the same step I will read g_ToneCurve.GetCurveState for curves 2 and 4. I initialise those outputs to 9 and lBank to -1, so a call that never writes its output cannot pass by accident. The key property is that rebuilding curve 4 to its default must not drop curve 2 from the new bank, so ulState2 should stay 1 while ulState4 becomes 0. I will also check that the status item SI_TONE_CURVE_1 + 3 reads 0, so the state seen through status items agrees with the internal state.

I deliberately do not check curve 6 after the reset. It was RAM-only, and whether a bank rewrite keeps or clears it is a policy question the test shouldn't pin down without a spec.

Other pieces probably need work. The test fixture may have to initialise the real tone-curve flash region, and the reset handler has to call the real module. Any other test that still reads g_ToneCurveCalls must be migrated too. The placeholder header can go once nothing includes it.